Every piece of code that changes config.json on disk currently repeats the same steps by hand: take the config file lock, load and check the stored record, change it, write it, and copy the result into the running configuration. The window-size recorder and the file-target commands each do all of this on their own. That duplication is easy to get wrong, for example by forgetting the lock or by doing the update in a different order. I want one shared read–change–write path that all of them use, with no change to what users see.

Today `record_size` holds `config_file_mutex()` from the load until AppState is updated, so that no command's save can land in between. Under that lock it calls `load_config_file` and checks the result with `config_load_failure`, staying silent when `load.path` is empty because start-up has already stopped. It then sets the width, height and minimized fields and calls `write_config_file`. If the write fails it prints an error. It still copies the config into `state.currentConfig`, except when the failure is `ConfigWriteFailure::Serialize`. The target-list commands follow the same pattern with their own helpers (`locate`, `load_stored_record`, `store_target_list`). These helpers use different wording, and on a failed write they return before touching AppState.

I am moving this into a shared `update_config_file` in config/config_update.hpp. It takes the exe path, a change callback that works on the loaded `ConfigLoad` and can refuse with a message, and an apply callback that receives the written config and the `ConfigWriteResult`. The helper owns the lock, the load and the write, and probably returns the write error text when a write fails. I picked two callbacks over a single "return new config" function because the callers react to write failures differently. The size recorder still updates the running config after an ordinary write failure but not after a serialize failure. The target commands apply nothing when the write fails. The apply callback lets each caller keep its own rule.

One awkward case is the unlocatable file. I have the change callback return an empty error string, and the caller prints only when the error is non-empty. A test should pin down these behaviours for `record_size`: silence when the path is empty, the error line on a load or write failure, AppState updated after a plain write failure, and AppState left alone after a serialize failure. I still need to check that the helper really holds the lock across apply, and that value_messages.hpp, now moved under config/, is included from its new place.